In the test that checks the next clip's sound follows without a gap on a trip, the counter of usable 10 ms windows is called `told`. That name says nothing about what it counts, so the assertion and its failure message read poorly. It wants a clear name so the test is easy to follow.

The loop walks the per-window readings and skips NaN entries. It compares each usable window with the last usable one, using the expected step of 0.01 * rate * (i - last), and records a jump where the difference exceeds 2 * kToneError. It increments a counter for every non-NaN window after the first, since the loop starts at index 1. That counter does two jobs. It guards the comparison so that the first usable window has nothing to compare against. It is also checked to exceed nine tenths of the windows, with the message "the sound is not a steady tone throughout". The name `told` fits neither job. I am renaming it `steady` to match what the assertion claims.

This is a pure rename, so behaviour stays identical. The NaN skip, the jump threshold, the nine-tenths bound and the single-jump assertion all stay the same. All four occurrences (the declaration, the guard, the increment and the EXPECT_GT) must change together. Nothing outside this test should reference the local variable, and the test should pass exactly as before.